The UTF-8 conversion code and its tests don't follow the project's clang-format style. Running the formatter over them either churns the hand-laid lookup tables or leaves the code different from what the formatter produces. In IsLegalUTF8, the over-long/surrogate switch crams each case onto a single line. The tests have misaligned trailing comments and don't sit in the project's test namespace. I want these files to come out clean under the formatter, with the table rows kept readable and no change in behaviour.

Today IsLegalUTF8 checks the second byte against the lead with a switch where each case is written compactly. For example, 0xE0 rejects b < 0xA0, 0xED rejects b > 0x9F, 0xF0 rejects b < 0x90 and 0xF4 rejects b > 0x8F, each as "if ... return false; break;" on one line. clang-format will not keep that layout, so the formatter's output would differ from the checked-in code. I'll expand each case so the condition, return and break sit on their own lines. The comparisons must stay exactly as they are. This is purely a layout change.

The trailingBytesForUTF8 table is the awkward part. It is laid out in rows of 32 with comments naming byte ranges, which makes it easy to check by eye. The formatter would reflow it by column limit and destroy that alignment. I could rewrite the table so the formatter's layout happens to match, but that loses the readability. So I'll fence the table with clang-format off/on markers and a short note saying why.

The related tests need the same pass. Their case arrays get aligned trailing comments. The UTF-8 test file gets wrapped in KX::Test around its anonymous namespace, and I should check that its references to KX::strictConversion and the like still resolve. No new test is needed. The existing IsLegalUtf8Boundaries and illegal-sequence cases already pin the boundary values, and they should pass unchanged, which confirms nothing beyond layout moved.